The test sources and the command-line code no longer follow one layout. Some lines run far past the width used elsewhere, lambdas pack two or three assignments onto one line, and template headers and long argument lists are wrapped differently from file to file. This makes review harder, because unrelated reflows appear in diffs and each author wraps code their own way. Bring these files to one consistent, tool-enforced format so they read the same and can be reformatted again later with no changes. Behaviour and test results must stay exactly as they are.

The data functions in the CLI tests build rows with `row(...)` and `with(...)`. Several of those calls sit on single lines well past the width the rest of the code keeps to, for example the "prefix text" and "postfix text" rows. The ternary that builds the argument list for `runCli` in `usageErrors` is another long one. Several `with` lambdas hold two statements separated by semicolons on one line, such as setting `o.prefixName` and `o.prefixText` together. The `for` loops over `std::pair` tables bin-pack their entries. The `QTest::newRow` chains are wrapped by hand, and the option list in `helpListsEveryOptionWithItsDefault` is wrapped freely. Other files have the same drift: `template <typename Set>` with a space, hand-indented `optionsWith` lambdas in the stamps tests, and long `QCommandLineOption` definitions in the CLI argument code.

The cause is probably that these files were written and wrapped by hand, with no formatter run over them, so each block reflects whoever wrote it. I could fix the worst lines by hand, but that would drift again. It also would not give a layout that a tool can check. So I mean to run the formatter over every affected file and accept its output as it is, even where the result looks a little odd. Some examples: it breaks `<< "File exists"` onto its own line after another string literal, lays the help option list out in aligned columns, and gives a single short statement in a `QTest::newRow` chain a lambda body that spans several lines. Tuning each of those by hand would defeat the aim, which is that running the tool a second time changes nothing.

The whole job must leave behaviour untouched, so I have to watch anything whitespace-sensitive. The string literals must not be split or trimmed. That includes `"  Trip_"` and `"_v2  "` with their spaces, `"--prefix "` and `"--postfix "` with a trailing space in the help check, and the `"   "` and tab texts in the stamps rows. The `QByteArray` literals with embedded NULs carry explicit lengths of 41 and 20. Those must stay byte for byte the same, or the standard-input tests would read different names. Capture lists such as `[v = value]` and `[&]` must not move either, because the `sixty` and `format` captures depend on them.

The reflow crosses several files: the new-filename tests, the stamps tests, and the CLI argument definitions where `optApply` and `optSkipReadOnly` are wrapped. Together with this CLI test file, they should all come out of the same tool with the same settings. Otherwise the inconsistency just moves somewhere else. Whether the project already keeps a formatter configuration, or needs one committed next to this work, still needs a look. Without it the layout cannot be reproduced.

No test needs to change in meaning. The data rows keep the same names, arguments, expected options and start values, and assertions such as the count of "Default" in the help output stay as they are. Row names are the strings passed to `row` and `QTest::newRow`, and they must not change, because anyone filtering tests by name depends on them.

To check the work, I will build and run the whole test suite and expect the same rows to pass as before. I will then run the formatter again over the same files and expect no further edits, which shows the layout is stable. A quick look at the diff for any changed character inside a string literal also guards against accidental edits to the test data.